The test suite holds several checks that pin down fine-grained behaviour and are costly or brittle to keep: the speed field's per-key handling in the main window, the console following a million-character line, the cap on message boxes for one workbench command, and a regex match of every `--help` option against the man page. Trim the suite to its core guarantees so it stays dependable.

The main window test currently goes beyond start-up and stepping. It types Backspace, Backspace, 1 and Return into the `SpeedField` named Text1 and expects `controller.Interval()` to read 50, 5, 5, 1, because each key acts on the text as it stood before that key. It then sets "7a", presses Return, and expects the interval to stay at 1. That ordering is a subtle detail and probably ties the test to how the field happens to react to key presses. I will drop that block and keep the rest: random memory at start, the machine stopped, one draw per step with Command3, and the `KeyField` "keyb" feeding keys. The header comment has to match, so it will say that the key field gives the machine each key as it is released, and no longer mention the speed field.

The same trimming reaches other tests. The console view loses its long-line scroll test, and with it the `QScrollBar` include. The workbench loses the ten-boxes check. The installation test stops parsing `--help` with a regex, so `help`, `<regex>` and `<set>` go, and it only checks that the man page contains "zar asm". The main window test should still pin down the stopped start and the single draw per step.